Preparing the text of a cell that is mostly HTML entities takes far too long as the text grows. A cell with thousands of entities slows down out of proportion to its length, because decoding rescans the text again for each entity it replaces. Entity decoding should take one pass, so its cost stays within a constant factor of plain copying. It also needs a benchmark that reports that ratio for large inputs, so that a return to quadratic behaviour shows up as a growing ratio and not only as a slower absolute time.

Today the entity handling works by rewriting strings in place. ReplaceWhileExact keeps looking for a name in its exact case and then calls ReplaceFirstNoCase, which searches again from the start. ApplyEntityRows repeats this for each row of the table. ConvertNumericReference calls s.replace and looks for the next ";" from `at` to the end of the text. MarkupUnit also calls find(u';') from each "&" to the end. A text of n entities therefore costs about n searches, each of which can run to the end of the text, and each replace shifts the tail. That makes it quadratic. The fix in the library is a single left-to-right DecodeEntities. It gets a bounded lookahead from LongestEntityName, and the numeric reader reports a replacement and a consumed count instead of mutating the string. This file's job is to measure that.

I want a benchmark that does not depend on the machine. An absolute time says little on its own, so I use benchcpu::BestOfEach to compare VovHTMLE::PrepareHTMLText against a plain character-by-character copy of the same text, taking the best of 5 runs of each. I report prepare divided by copy as ratio_to_copy, along with the character count. If the ratio stays roughly flat between Arg(1000) and Arg(10000), decoding is linear. If it grows about tenfold, something is rescanning again.

The input cycles through six forms: &eacute;, &nbsp;, &amp;, &Uuml;, &quot; and the numeric &#233;. This covers the table rows, the loose markup names and the numeric path in a single text. Iterations(3) keeps the large case affordable, since each iteration already does five timed runs of both lambdas. Correctness, such as case handling of &QUOT; versus &UUML;, belongs in the unit tests and not here.